When a game started from a standalone shortcut finishes, the launcher tries to add the session to the run statistics file. If that fails, the user gets a "statistics not saved" warning that names the file but gives no reason. The lock may have been held by another program, the existing file may not have been readable, or the write itself may have failed, and the user cannot tell which. The warning should carry the cause so the user can act on it. The existing file should still be left as it was whenever the save fails.

Today `RecordSession` returns a bare bool. It takes a `QLockFile` on the statistics path with a 10000 ms timeout and returns false if it cannot get it. If the file exists it opens it read-only and returns false if that open fails. Then it appends one line made of the game file name, emulator name and date, separated by `QChar(0xAC)`. `Run` calls it only when the outcome ran, and on false shows `StatisticsNotSavedMessage` with just the path. Every failure collapses into the same silent false, so the reason is lost.

I'll have `RecordSession` return a `FileWrite`, the result type the other writers now use. That type can explain itself through `text()` and be built with `FileWrite::Failed(path, reason)`. The lock timeout becomes a failure whose reason is that another program held the lock. For reading the existing file I'll use `OpenRegularFile` in place of the exists-then-open sequence. It distinguishes a file that is missing, which is fine because there is simply nothing to prepend, from one that exists but cannot be opened or is not a regular file. The latter is returned as a failure carrying the opener's own reason. The final write should pass through the `FileWrite` from the writer unchanged, which still needs a look at the tail of the function.

In `Run` I'll return early when the outcome did not run, then bind the result in an if-initialiser and pass `recorded.text()` as the message's detail argument. The header loses `[[nodiscard]]` and updates its comment. Tests should cover four cases. A missing file yields a one-line file. A lock held elsewhere reports a failure with that reason and leaves the file untouched. A path that is a directory reports a failure. Existing content without a trailing newline gets "\r\n" before the new line.